The personal-data page of the patients register still uses generic widget names like DBEdit1, BitBtn14, Image1, BitBtn8/9/7, and a handler DBEdit1Change that fires for every field. Their purpose only lives in side comments, which makes the page, its tests and its object-name lookups hard to read. Members, handlers and object names should say what each widget is.

Today the header declares DBEdit1 with a trailing comment saying it is CODIGO. BitBtn14 is marked "Agendar", visible only in picker mode. Image1 holds the photo, and BitBtn8, BitBtn9 and BitBtn7 search, edit and delete the photo. The handler DBEdit1Change is misleading too: the page wires every DBEdit's textChanged and every DBComboBox's currentIndexChanged to it, not just the code field. I'll rename these to codigo, agendar, quadroFoto, buscaFoto, editaFoto and excluiFoto, with matching Click handlers. The shared handler becomes campoChange, with a note that it covers any field of the record. The comments that carried the meaning can then go, except the picker-mode note on agendar, and the semFoto/carregaFoto comment should refer to quadroFoto.

I'm keeping Novo, Grava, Cancela and Exclui as they are, since they already read well. Tests find widgets by object name, so the setObjectName strings have to change along with the members. That means "codigo", "nome" and the other field names, plus the page's own name. The test suite must switch from "DBEdit1"/"DBEdit2" to "codigo"/"nome" and from BitBtn14 to agendar. It should also use Image1's replacement when it reads the shown photo. The header is being renamed to FCadAss.h in the same sweep, so every include needs updating. The existing tests should pass unchanged in behaviour: code proposal and focus on Novo, button enabling, and agendar hidden outside picker mode.